The fast DST bit writer carries a helper that joins four codes into one 64-bit write. It is no longer needed, because callers use the paired-write path now. Remove the dead helper so the writer stays small and there is only one way to emit codes.

Right now `_DstFastPut4` takes four codes, each with its length in the upper 16 bits and its bits in the lower 16. It shifts them into a single value of at most 48 bits, ORs that into `qwBuffer` at `nBits`, and then advances `nBits` by the four lengths together. `_DstFastPairs` does the same job for pre-packed pairs, using lengths in bits 24 and up. Having two packing conventions for one writer invites mistakes, and I expect the four-code helper has no callers left. Before deleting it I still need to search the project for any use of `_DstFastPut4`.

I am deleting it rather than rewriting it on top of `_DstFastPairs`, because a wrapper nobody calls adds nothing. If a caller does turn up, it has to move to the pair path with the right packing. Nothing about `_DstFastFlush` or the buffer handling changes. The existing tests of DST output should still produce byte-identical results after the removal.